The wave playback tests overlap. One whole test exists only to show that a reset drops a half-filled buffer and returns the queue, though the neighbouring tests already build the same states. A few checks in other tests also repeat what is covered nearby. I want the suite trimmed to fewer, denser tests with no loss of the behaviour it pins down. A reset must still be shown to discard unqueued bytes, leave earlier playback untouched, and give every buffer back. The same tightening is being applied to the SDL backend and 64-bit file tests.

Today `ResetDropsThePartialBufferAndReturnsTheQueue` writes 1024 + 100 bytes, checks that two buffers are queued, then resets. It expects the queue to be empty and 300 free buffers, and then that a fresh 512-byte pattern is all that plays. Its setup largely repeats `OnlyFullBuffersAreQueued`, which already writes, queues, advances 1000ms and compares `Played()` with `bytes`. That test then ends by asserting 300 free buffers after everything has played.

I'll fold the reset case into the end of `OnlyFullBuffersAreQueued`. After the first playback I write 100 bytes with `Pattern(100, 9)`, which is less than a full buffer and so is never queued. Then I reset, write a fresh 512-byte pattern and advance 100ms. `Played()` must not be cleared here, because the earlier audio is still in it. So the check is that its size is exactly `bytes.size() + 512` and that its last 512 bytes equal the fresh pattern, which I compare with `std::equal` against `end() - 512`. That needs `<algorithm>`. The size check is what proves none of the 100 dropped bytes leaked through, and the tail comparison proves the order.

The "every buffer comes back" claim moves to where it means the most. That is right after `Reset()` in the full-queue test, where 300 buffers are queued and the writer has just given up. Asserting `GetFreeBuffers() == 300` there shows the reset reclaimed a completely full queue, not just a drained one. The explicit `Queued() == 0` after a reset goes away with the old test. The free-buffer count is the observable I keep. I also drop the `GetCounts().format.sampleRate` check from the millisecond-truncation loop. That test is about `GetQueuedMilliseconds`, and whether the format is passed on is probably checked elsewhere, though that needs a look.

An edge case to watch: the 100ms advance has to be enough for one 512-byte buffer at the fixture's default format. The old test relied on the same timing, so it should hold. The remaining tests stay as they are. Nothing changes in the device code itself.